Two things let bad input pass through the profile code for kal.ini. The whole-file read keeps the file size in 32 bits, so a very large file can wrap to a small size, pass the batch size limit, and be read only in part. Also, texts that come from the engine, such as voice names, are used as kal.ini keys unchecked. One holding a line break, '=', a bracket or a leading ';' adds stray lines or sections to the file. Both should be caught.

ReadWholeFile stores PlatformFileSize in a uint32_t. The platform size call now returns a 64-bit value on both platforms, and UINT64_MAX on failure, so keeping the result in 32 bits cuts it. A file just over a multiple of 4 GiB would look small, pass the kBatchFileLimit check, and be read partly. I keep the size as uint64_t through that check. It is probably far below 4 GiB, so only after the check do I cast to size_t for the resize and to uint32_t for PlatformFileRead. The failure value then fails the limit check by itself. Comparing read with size still works, because the uint32_t is widened.

For keys, a key written as key=value must stay on one line and stay a key. It must not start with ';', which would make it a comment. It must not contain '\r', '\n', '=', '[' or ']'. It is capped at kLongestPlainKey, which is 255. I want one call to test a text and one to repair it in place. Repair means swapping bad characters for '_' and cutting at the cap, so an engine name still maps to a stable, readable key. Escaping would be the other option, but the INI reader would not undo it. The places that pass engine texts into the profile still need a look to call these. A test should feed a voice name with newlines, brackets and a leading ';', and check that kal.ini gains exactly one ordinary line.